When the caller list is sent to a receiver, the program gives no sign when the read-back check starts. The technician cannot tell sending from checking, so a long read-back looks like a stalled write. The session should announce the moment checking begins so the UI can show it.

DeviceSession::SendCallerList calls writeCallerListChecked with the port, the list, the caption, writeWithoutCopy and a processEvents lambda. Nothing from inside the write reaches the session's listeners until the whole call returns and listWritten follows. The read-back happens inside writeCallerListChecked, so only that function knows when it begins. The clean fix is an optional callback argument there, called as the read-back starts, which the session turns into a new listCheckStarted signal. Reporting progress through processEvents would not tell the phases apart.

The new callback comes after folder, which has a default. So I have to pass folder explicitly, using listBackupFolder(), which is the same value the default gives now. The callback defaults to empty, so other callers probably keep working, though they still need a look. The lambda captures this and emits the signal. A test should check that the signal fires once per write that reaches the read-back, and probably not when checkCallerList refuses the list or writeWithoutCopy declines.